When a card job on one of our printers is run again, the filter starts from nothing. This happens when the queue is resumed after a stop, or when CUPS restarts the job. Every card is printed again, including cards that already came out. A printer that is switched off or unplugged is treated as an error instead of being waited for.

Each job should remember across runs which of its cards are already out, so a rerun continues where it left off. Such memory should not pile up forever. Separately, the ribbon marker attributes should be sent to CUPS only when the ribbon actually changed, because cupsd keeps a stale copy of marker-names every time they are set.

Today `RasterJob::Run` goes straight from setting up its input to `m_steps.CheckPrinter()`, and nothing survives from one run of the filter to the next. `CupsReport::Ribbon` writes `MarkerAttributes(ribbon)` on every job whether or not the ribbon changed. So each run of a job looks to the filter like a first run. A resumed job sends all of its cards again, and every job sets marker-names anew. Since cupsd keeps a stale copy each time, that builds up for no reason.

The job-steps side is growing a record of cards sent and out, plus a card-counter check, through `KeepRecord`, `Resume` and `AlreadyOut`. It also waits for a printer that does not answer, and that wait needs an `offline-report` reason cleared on its own. What this file owes that work is a place to keep records, the job's identity, and the reporting hooks. I want the records under CUPS's cache folder (`m_env.cacheDir`) in a subfolder, `zelvo-jobs`, made on first use with mode 0770. The filter's own cache folder is the natural home for state that must outlive one process, and the spool or a temp folder is not. I only use it when `lstat` shows a real directory owned by the effective user with no access for others. If there is no cache folder I return an empty path. If the folder fails that check, I log a DEBUG line and return an empty path. An empty path means records are off and the job runs as before, so a bad folder costs the resume feature but never the print.

A record is keyed by `job-` plus `argv[1]` and carries the `job-uuid` from the job options in `argv[5]`. The job number alone can come back for a different job, and the uuid lets a stale record be told apart. The record also names the printer, so a job moved to another queue does not trust a counter from another device. A job cancelled while no filter was running never cleans up after itself. Hence `Age` with a bound of 24 * 30 hours, a month, to prune old records.

Order matters in `Run`. `CheckPrinter` reports the ribbon and now resumes from the record, so `KeepRecord` and `KeepNotes` must come before it. `JobSteps` and `CupsReport` keep a pointer to the records. For that reason `m_records` is a member, built disabled with `""` and then assigned. Assigning it in place keeps the pointed-to object the same. A local copy would leave the pointer dangling.

For the ribbon, I keep the last value per printer as a note, `ribbon-` plus the printer name. If records are enabled and the note already holds the same value, `Ribbon` sends nothing. Otherwise it sends the marker attributes and stores the value. With records off it always sends, which is what happens today. `CupsReport` also gains `ReasonCleared`, emitting `STATE: -` and the reason, because the job-report interface now requires it.

Tests should pin down several things. A second job with the same ribbon value sends no marker line, and a changed value does. With records disabled, every job sends the marker line. `RecordDir` yields nothing for a missing cache folder, a folder open to others, a folder owned by someone else, and a symlink. `ReasonCleared` writes exactly one `STATE: -offline-report` line. The job-uuid and printer name should also arrive unchanged in `KeepRecord`, including when `job-uuid` is absent.